Today the traffic rates divide each tick's byte difference by the configured timer interval, not by the time that actually passed. A tick that fires late or early therefore shows a wrong rate and can wrongly raise the automatic thresholds. Rates should reflect the real elapsed time, and tests need a way to control that time deterministically.

Right now the tick passes `tmrAdapterUpdate->interval()` to `Sampler::rate` and `Sampler::topRate`. A tick that runs 500 ms late is treated as if it took exactly one interval, so it reports an inflated rate. That inflated rate feeds the automatic thresholds. The sampler is moving to a monotonic clock: it measures nanoseconds since the last completed tick, rejects zero elapsed time and gaps that are too long, and divides by the real milliseconds.

The production code reads time through a `MonotonicClock` on the platform. That lets tests swap it out. Reading the system clock directly would make tick tests flaky and unable to express "late" or "early" ticks. So this shared test support file gains a `FakeClock` next to the other fakes. It holds `now` in nanoseconds and moves only when a test calls `advanceMs`, which converts fractional milliseconds so sub-millisecond cases can be expressed. The tick rig installs it as `w.platform.clock`. Tests should pin down on-time, early and late ticks, sub-millisecond intervals, zero-time ticks and over-long gaps. In the last two cases the tick should show no rate, leave the thresholds untouched and become the new baseline.